The byte layout of the main settings file and of a channel record is spelled out by hand in the file reader/writer: dozens of offset constants and a per-record routine that lists every field. Other parts of the program describe the same fields again. Snapshot comparison enumerates each member by hand, and the diff and summary output use their own hard-coded labels. Adding or moving a field means editing several places that can drift apart. The file format code should take the layout from one shared description of the records' fields. The bytes written and read must stay exactly the same.

Today the encoder and decoder share one layout per record through a small Writer/Reader pair. radioSetLayout calls io.i16, io.dbl or io.text at named offsets: kOffDataVer, kOffCurCh, kOffTVCh, kOffRBTone, kOffTail and the rest. The per-group arrays go through gridOffset, which orders them as (mode 0, group 1), (mode 1, group 1), and so on. channelLayout does the same for the 42-byte channel record. A block of static_asserts checks that the sections tile exactly to kMainFileSize. The scheme works, but the layout is only as correct as that hand-written list, and it is one of several lists. The snapshot code compares channels and group settings member by member, and copies view state and identity by hand. The diff and summary text carry their own label strings.

The plan is a field table for each record in model/fieldtable.h. Each entry gives a type (Integer, Double, Text), size, offset, count, stride and an accessor, ptr(rec, k). The file code then needs one generic routine per direction. encodeFields walks Fields<Rec>() and writes each element at offset + k*stride. decodeFields does the reverse, and a switch on FieldType handles the byte conversion. The snapshot comparisons, the copy of non-content fields and the labels can then all come from the same table. I could instead keep the Io template and just share the offset constants, but that leaves the field list duplicated everywhere else, and a single table solves that.

The nested records need care. The weather channels (TVCh) and roger-beep tones (RBTone) repeat inside RadioSetRec with their own sub-layout. I will give them their own field tables, relative to the start of one entry, plus a place descriptor with base, stride and count (kWeatherPlace, kTonePlace). encodeRadioSet handles the flat fields and then loops j from 1 to count, encoding TVCh[j] at base + stride*(j-1), and does the same for RBTone. The arrays stay 1-based, matching the old loops. The grid fields must keep the interleaved mode/group order, so their table entries need a stride and accessor that reproduce gridOffset. I need to confirm that in the table definitions. static_asserts tie kMainFileBytes to kMainFileSize and kChannelFileRecBytes to kChannelRecSize, so a table that does not add up fails at compile time. The old per-section asserts go away with the constants, and <cmath> goes too.

One behaviour difference to watch: the old Reader for text fields went through FixedText::set with a QByteArray, and the new path copies raw bytes straight into the text storage with copy_n. That is only equivalent if set did not trim or pad. I should check that, and check that ptr returns the right char buffer for FixedText. Also, the old weather comparison used memcmp on Fre so that a NaN from a damaged file would equal itself. SameFields presumably has to compare Doubles by bytes to keep that property. I need to check the field table's comparison.

Beyond this file, docsnapshot switches to SameFields, SameField and CopyFields with kViewState | kStamp flags. It used to copy CurGroup, CurCh, Ident and DataVer, so the flags must cover exactly those. The old loop copied CurCh from group 0 upward, and the table should match that range. The diff and summary tools get their labels through FieldLabel. Some English wording probably changes there, such as "frequency" versus whatever the table says, and any expected-output tests need updating.

Tests should check that the bytes stay identical. Encoding a record with distinct values in every field must give the same 1250-byte image as before, including grid ordering, TVCh and RBTone placement and the tail fields. Decoding that image must give back an equal record. The same goes for a channel record at a non-zero offset. DecodeRadioSet must still reject wrong sizes, and DecodeChannel must still return a default record when out of range.